Several test files each carry their own small temporary-directory helper. Each helper builds a /tmp/brennic-...-XXXXXX template, calls mkdtemp and removes the folder again in its destructor. The copies have drifted in name and shape: TempFile, Folder, TempDir, two with an Entries() count and one that writes a file. Any fix to how tests get scratch space has to be made four times. The series tests should take their temporary files from one shared test helper that the other test files also use, and the tests should behave exactly as they do now.

In this test file, TempFile is an anonymous-namespace struct. Its constructor fills a "/tmp/brennic-series-XXXXXX" template, calls mkdtemp, and writes the given text in binary mode to a file inside that folder. The file is named "series.csv" unless a name is given. The destructor calls remove_all on the parent folder. The AirFile tests build one or two of these and pass the path to the air-file loader. The scenario, file-output and CLI-safety tests keep near-identical folder helpers of their own. I want the series tests on the same shared helper they will use, a header under tests/ that provides brennic::test::TTempFolder and brennic::test::TTempFile.

The change in this file itself is small. I include the shared header, delete the local struct, and replace each TempFile construction with brennic::test::TTempFile, passing the same CSV text. Call sites keep using file.path, so the shared TTempFile has to expose a path member with the same meaning: the file inside a fresh folder, and the whole folder removed on destruction. I should check that its default file name and its binary write match what the local struct did. The refusal tests compare messages that name the file, line and column, so a different name or different line-ending handling could change what they expect. Nothing here passes a custom name, but the shared type should still accept one the way the local one did.

I keep the anonymous namespace, because Refusal and other helpers still live in it. The fs alias and the <fstream> include may become unused here, but the file probably still uses them elsewhere, so I leave them. The other test files switch to TTempFolder at the same time. Where they called Entries(), the shared folder type has to provide it too. No new tests are needed. The existing AirFile cases passing unchanged is the check that the shared helper behaves like the one it replaces.